The desktop location path uses three separate latitude/longitude structs: the NMEA parser's fix type, the location source's coordinate struct, and the shared host geographic point. Values get copied field by field between them. Use the single host point type throughout so fixes flow straight through.

Right now ParseNmeaSentence and ParseNmeaText return TNmeaFix, which has lowercase latitude/longitude. ILocationSource has its own TLocationCoordinate with capitalised Latitude/Longitude. TNmeaLocationSource::reportNextFix turns each fix into a TLocationCoordinate before it calls OnLocationChanged. The type host::TGeoPoint already exists and uses lowercase latitude and longitude. So the cleanest fix is to drop the shell-local structs and use that type. I don't want to add converters, because that would keep the duplication.

The parser's fixAt, ParseNmeaSentence and ParseNmeaText should build and return host::TGeoPoint. The location source header should include host/export/location_text.h and drop TLocationCoordinate. The LocationChanged callback signature, fixes_ and last_ should use the host type. With that, reportNextFix can assign the stored point directly. TMvLocationManager's lambda and locationChanged need the new type, and the field names there become lowercase. The definition of TNmeaFix and any other users probably need a look. The existing fixture test should keep pinning two fixes with unchanged coordinates, now typed as host::TGeoPoint.